The test WebSocket client can misbehave when a connect, handshake or read does not finish in time. The wait gives up, but the async operation is still pending. Its completion handler then captures locals of a function that has already returned, which gives use-after-scope crashes or flaky tests. A second problem is that reading the local port after connecting can throw if the socket is already gone. Time-outs should leave no handlers pending, and the client should fail cleanly instead of crashing.

Right now runUntil spins io.run_for(20ms) until the predicate holds or the limit passes, and then it returns. On time-out the async_connect, handshake or read it was waiting on is still outstanding. Its handler, probably the `done` lambda writing into the caller's `result`, can run later from some other run call after that stack frame is gone. The destructor already knows how to drain things: it closes the lowest-layer socket so pending operations complete with an error, then restarts the io_context and runs it for 200ms. I'll pull that into a private abort() and call it from both the destructor and runUntil whenever done() is still false after the loop.

Closing the socket is simpler than cancelling each operation type separately for TCP, SSL and websocket layers. After abort(), runUntil still returns done(), so a handler that completes during the drain can still report success. This also means the socket may be closed by the time open() asks for local_endpoint. So I'll switch that call to the error_code overload, which stops it throwing. Tests should pin down that a connect or read time-out returns an error without leaking or crashing, and that destroying a client after a time-out is harmless, because abort() on an already-closed socket just ignores the error.